The advice note on the editor's status line overwrites whatever message is there, such as "Row copied", whenever the advice changes. Once an edit clears the line, an unchanged note never comes back. The note should show only on a free line and never hide other messages.

Today RefreshWarnings compares the new AdviceStatusNote with adviceNote_ and returns early if they are equal. When the note differs, it calls Status(note) no matter what the line shows, so another message gets replaced. It clears the line only if the line still shows the old note. Because of the early return, an edit that empties the line leaves it empty while the advice stays the same. The note only reappears after the advice itself changes.

I want to decide by the state of the line, not by whether the note changed. The line counts as free when message_.text is empty or still equals the previous adviceNote_. I update adviceNote_ every time. If the line is free and its text differs from the new note, I call Status with the note. An empty note then clears a stale one, and an empty line stays untouched when there is no advice.

One edge case: adviceNote_ now holds the current note even when another message blocks it from showing. The header comment "last shown" on AdviceNote probably needs a look, and so do the comments on RefreshWarnings.

A test should set "Row copied", refresh, and check that the text stays. It should then clear the line, refresh, and check that the line equals AdviceNote().